When the host's audio thread wakes the background impulse-response loader, the loader can take the processor from the audio thread at normal priority. That risks dropouts. The loader should run below normal priority on every platform, so waking it never costs the audio thread its deadline.

Today IrLoader::run starts its loop straight away and waits on the wake_ semaphore at whatever priority the thread was created with. The audio thread posts that semaphore. On Linux a normal CFS thread that has slept a while gets a wakeup bonus, so it can preempt its waker at once. The waker here is the one thread that must not lose the CPU. I want one platform call, declared beside currentThreadId, that the loader makes once at the top of run.

On POSIX I switch the thread to SCHED_BATCH where the macro exists. A batch thread never preempts the thread that woke it, and asking for it needs no privilege. I also raise the nice value to 10 with setpriority. I use the kernel tid from syscall(SYS_gettid) rather than pthread_self, because on Linux a nice value belongs to a thread. I do not use SCHED_IDLE because it could starve the loader completely. Either call may fail, and that only leaves the thread as it was, so I ignore the return values. On Windows, THREAD_PRIORITY_BELOW_NORMAL is enough. A test can only check that the call returns and that the loader still serves requests; timing is not testable.